The test suites are inconsistent about naming file-scope constant tables. Tables such as the package limit cases fed to the parameterized tests use plain camelCase, while other constants use a k prefix. The constants should follow one convention across the tests so they read uniformly and pass naming checks.

In this test file the table of package-limit cases, limitCases, is a const array of LimitCase at file scope. INSTANTIATE_TEST_SUITE_P feeds it to PackageLimitTest through ::testing::ValuesIn. Its name looks like a local variable, which goes against the k-prefixed style for constants. The same pattern shows up across the suite: bad archives, crop cases, bad answers, failure cases, Ed25519 vectors, type and body cases, and a PackageSize constant in the download test. I'll rename them all together so the convention comes out uniform rather than half-applied.

The fix is a pure rename to kLimitCases, changing the definition and its single use in the instantiation. The struct, the entries and the name generator stay as they are, so the generated test names come from test.param.name and stay the same. I'd rather rename than wrap the tables in a namespace or make them constexpr, because that changes more than the style needs. No new test is needed. A rebuild and run should show the same parameterized tests passing with unchanged names. I should probably grep for any other reference to the old name.